The PCM temporary file is created with a real name in the temp directory. It is only deleted when the owning object removes it, so a crash or kill can leave stray "zov" files behind. The file should leave nothing on disk however the process ends.

Today CPcmTempFile::Create calls MakeTempFile, which gives a named file under $TMPDIR or /tmp. Remove unlinks m_path and then clears it. If the process dies before Remove runs, the file stays on disk. The write error in WriteAll quotes m_path. I want a file with no name at all, so closing the descriptor is its end. The shared helper MakeUnnamedTempFile does this: it uses O_TMPFILE, or, where the file system lacks it, makes a named file and unlinks it at once. I could keep MakeTempFile and unlink right after creating the file, but the helper already covers both cases, and the conversion code uses it too.

Once the file is unnamed, m_path becomes "/proc/self/fd/N". That path is meaningless in an error message, so the error should name the directory from TempDirectory() instead. Remove must no longer unlink anything. Clearing the path and resetting the fd is enough. Any callers that read m_path by name still need a look, because that path only works inside this process while the fd stays open. A test should pin down that no zov entry is left in TMPDIR after Create, and that writes and size still work.